The communication tables (vetos, channels, connections, nets) are reached through the core state object as `state().comm`. Every lookup ties comm code to the core state. Callers should reach these tables through the comm module's own accessor, so channel lookups and tests stop depending on the core state layout.

Right now `first_channel_of_active_server` loops over `state().comm.QZ_CHANNELS`. It returns the first record whose `server` equals `state().active_index()` and whose name begins, upper-cased, with the given `name`. The definitions code and the tests read the same tables through `state().comm` or `s().comm`. The comm tables are now exposed through `comm_tables()` from `framework/comm/comm_tables.h`. So this file should include that header and iterate `comm_tables().QZ_CHANNELS`.

The active server index is not a comm table, so I keep reading it from `state()`. That also means the `framework/core/state.h` include stays. The loop's matching and its early return stay exactly as they are. Only the table's source changes, so behavior must not change. The existing test for "open loads the active server's first channel beginning with the name" should still pass without edits. The other call sites in definitions and the tests move the same way. I still need to search for any remaining `state().comm` users.